The YAML writer emits a multi-line string as a literal block even when its first line with content starts with a tab. A reader rejects that output, so the document cannot be read back. Such strings should be written in a form that round-trips, like strings that start with a space.

Right now block_allowed accepts a string for a literal block when it contains a newline, the first character that is not a newline is not a space, and every character is printable, with tabs and newlines allowed. A leading space is already rejected, because it would otherwise need an indentation indicator. A leading tab still gets through. A YAML reader works out a block's indentation from its first content line and refuses a tab in that position, so a value like "\ta\nb" turns into unreadable output. The simplest fix is to treat a tab exactly like a space in that first-character check, and I'll update the function's comment to say why. The string then falls back to the double-quoted path, which I expect will escape the tab as \t.

Tabs further into the text or on later lines stay allowed, since all_printable still permits them. Only the first content line matters, and I find it with find_first_not_of('\n'), so leading blank lines are skipped. I'm not adding an indentation indicator, just as none is added for a leading space. The existing MultiLineStringsAsLiteralBlocks test should gain a "tabbed" entry and check that it is written as "\ta\nb" in double quotes.